Stacked DataBar Omnidirectional rows are drawn by building each row's modules from its element widths, row by row and element by element. That is more work than needed, since a row's modules depend only on the four character values and the two finder values. Stacked rows should come straight from per-value module lookups, and they must stay bit-for-bit identical to what the element widths give for every input.

Today the stacked path in the engine calls rowModules on the upper and lower ElementRow. It checks that each holds kStackedRowModules modules, then widens each ModuleString into a line buffer through widenModulesPadded and appendLine. Each row is 21 elements with one guard, and the upper row starts light. Turning those widths into modules run by run costs work that the character and finder values have already settled. I plan to build tables of each outer character's 16 modules, each inner character's 15 and each finder's 15 at compile time from the set tables, stored both ways round. Then a new stackedRowWords can put the two rows' 50-module words together from the values in elements.characters and elements.finders. It returns false when a value is out of range, so the caller can fall back to the widths. The drawing side then works on single words.

The risk is a quiet mismatch in orientation, in which set comes first for outer and inner characters, or in the light-first and guard handling. The test should therefore build the same upper and lower ElementRow that the renderer uses: 21 elements, guards 1, lightFirst set only on the upper row, and the lower row's widths at offset 21. It should run rowModules on both and require that stackedRowWords gives exactly words[0] of each. The digit strings should cover all zeros, all nines, repeated digits and mixed values, so that many characters and finders are checked.